Table rows whose cells sit close together still read as one line when a vertical rule stands between the cells. This happens when the next cell's text begins just after the rule, nearer than a column gap would be. It happens both for grids stroked the full table's height, as LibreOffice draws them, and for thin filled rectangles a cell's edge long, as Word's printer driver draws them. A lone boxed row split by a rule merges the same way. A heading can also run on into a table whose top border is drawn one cell at a time. Ruled cells should become separate paragraphs. A word boxed by its own rules, like a key cap, must not split its line.

Today a line is parted into cells only in SplitTableRows, and only where a wide gap in the line ends at the start of a cell of a nearby row. That needs both a gap wider than a run may be from the line it continues and another row to line up with. A two-column table whose rule sits three points after the left cell's text, with the right cell three points past the rule, has neither a wide gap nor, in the lone-row case, another row. So "Shadda and kasra placed over" and "G,O,T" stay one line, and the cell's second line, "the letter, raised", then follows on oddly.

The drawn rule is the real evidence. A vertical segment that crosses a line's baseline band, between the end of one run and the start of the next, should part the line there however small the gap. It has to work when the segment is a stroked line spanning all rows and when it is a filled rectangle only a cell tall, since Word draws each cell edge separately. Both forms should be recognised from the same geometry.

I do not want to widen the gap threshold instead. That would break running text with generous word spacing and the columns-of-running-text case that must stay intact. Parting needs the same bookkeeping SplitTableRows already does. It works out where each run's non-blank glyphs begin along the line, then hands runs to cells by where they begin, keeping the first non-empty cell in place and emitting the rest as new lines carrying the row's tableRow mark. I will lift that into RunSpans and PartLine so the rule-driven split and the gap-driven split share one implementation. SplitTableRows then calls RunSpans instead of its inline loop, and probably PartLine in its tail as well.

Edge cases matter most here. A key cap, a word with its own four rules tight around it, has two short vertical rules that cross the baseline between words. They must not part "Press the", "Enter" and the rest, because nothing on either side is a table. The rule's frame encloses just that word, and the lines above and below carry no such column. I need a test that the two-line paragraph stays whole. A TeX-style low underline and a rule under one line already have cases and must stay paragraphs. The heading case is subtle. Word draws "Feature Name" and "ID" as one TJ string kerned apart. The heading "List of features" sits above the per-cell top border and must not be merged with the row below through the first cell's border. It should reach past the first border to its own line only.

In the test I will add cases for stroked and filled column rules over the same two-row text. In each, the right cell and both second-row cells stand apart, and the left cell's two lines form one paragraph that typing into leaves the others in place. I will also add a lone boxed row whose right cell has two lines and whose left cell "Note" stands alone. The heading case expects the heading, "Effect", "Vowel" and "vowp" apart. The framed-word case expects its four strings, over two lines, as one paragraph.

The comment over ContentsLinesAndTableRowsStayApart lists what counts as a table and what stays a paragraph. It has to name ruled cells, lone ruled rows, per-cell top borders under a heading, and framed words, so the test's contract stays readable.